When creating the web tables fails, or checking a table's columns fails, the exception text reaches the user as an ordinary informational message. These failures should be reported as errors, so the operator can tell something went wrong and not read it as routine output.

In CriaTabelasWeb the whole table-creation loop sits inside a try, and any std::exception is passed to interacao.Mensagem(e.what()). ChecaCampoExisteTabela does the same and then returns false. So a database failure is shown like any other notice, with nothing marking it as a failure. Interacao already has MensagemErro, and the plan elsewhere is to route other failure paths, such as the step-error helper and Inicio::Encerra, through it as well. Both catch blocks here are plainly failure paths, so they should switch to it too. The text stays e.what(), and ChecaCampoExisteTabela still returns false.

I am not also calling AdicionaErro here, as the step-error helper does. Whether these should land in the error log is a separate question. A test should use a fake Interacao and a connection that throws, then check that MensagemErro receives the exception text and that Mensagem is never called.